Keys are passed around as raw byte strings that copy the old DOS scan-code form. Up is a zero byte followed by 'H', Enter is "\r", Escape is "\x1b", and an on-screen button carries a blank in place of the zero byte. Tests and the key editor have to know these encodings and compare bytes by hand, such as checking that the second character is 'S' to detect Delete. We want keys to be named values that tests, scripted windows and the editor can compare directly, so intent reads clearly and a mistyped byte can't slip through unnoticed.

Today a key is a std::string in every layer. The shell's pendingKey is a string that is empty when no key is waiting. The window's readKey returns a string. In the key editor, applyKey compares against "\x1b" and "\r" and treats any two-byte string whose second byte is 'S' as Delete. EditorKeyCodes is a table of strings like " G" and " H", where a blank stands in for the zero byte, so that button presses and real keystrokes can share one path. The cipher tests build Up as a two-character string holding a zero byte and 'H', and they type Enter, Escape and digits as literal strings.

The cause is that no single type says what a key is. Every place that needs a key re-derives its encoding. The blank-for-zero trick in the editor table works only because the key handling treats both forms alike, and that is fragile and hard to read. The test helpers in several files each redefine the same Up byte pair.

I'll introduce a small Key value type with named constants: EnterKey, EscapeKey, UpKey, DownKey, HomeKey, EndKey, PageUpKey, PageDownKey, LeftKey, RightKey, BackspaceKey, DeleteKey and FindNextKey. It also gets a Key::character factory for printable characters and a NoKey value checked with none(). Everything needs to be constexpr-usable so that EditorKeyCodes and the test aliases can stay compile-time tables. I could keep strings and only add named string constants. That would tidy the tests but would keep the byte comparisons in applyKey and leave empty() doing double duty as "no key", so a distinct type is clearer.

Several other things move with this. pendingKey becomes a Key, and clearing it becomes assigning NoKey. The editor loop exchanges it with NoKey and falls back to readKey when it is none. applyKey takes a Key and tests key == DeleteKey rather than inspecting bytes. The digit buttons produce Key::character(padOrder[...]). A click inside the display posts EnterKey. readKey and the scripted window's key() need to accept and return Key, and keys("12") probably still types a string character by character. In this test file, Up becomes a constexpr alias of UpKey, and every "\r", "\x1b", "5" and "7" becomes EnterKey, EscapeKey or Key::character. The shell and list-view tests need the same treatment, and dispatchPendingKey must take the new form, including FindNextKey in place of " F".

For edge cases, the FIND navigation button maps to Key::character(' '), which keeps its old meaning of a lone blank, so I need to check that whatever handles a plain space still does. Key::character('5') has to compare equal to what readKey returns for a typed '5', or the digit entry in tryToRun silently does nothing. NoKey must not collide with any real key.

The existing tests should pin the behaviour down unchanged. The cipher round trip through the key editor must still set bits 12 and 13 with "12", Enter, Up, Enter. The refused run must still leave zero bits, and the digit typed afterwards must not reach the editor, with position staying 5. Backspace at depth 0 must still be ignored. FindNext must clear pendingKey to none on a short page.